Text drawn with the theme's fonts loses characters that the chosen family lacks. Latin letters and the note sign render, but Hebrew, Arabic-Indic digits and emoji can come out blank or as a missing-glyph box. This happens with the sans, sans bold, mono and mono bold fonts. Track names and labels come from users, so any script or symbol they type should appear. When a character is missing from the requested family, it should be drawn with an installed family that has it. The surrounding Latin text must look and sit exactly as it does now, and each borrowed glyph should keep its own natural width.

Right now the look-and-feel's getTypefaceForFont does one of two things. If the requested name starts with '<' or is an installed family, it hands back LookAndFeel_V4's typeface. Otherwise it resolves the name with familyFor, picks a style with resolveStyle against findAllTypefaceStyles, and returns Font::getDefaultTypefaceForFont for that resolved font. Either way the result is a single face. A face without a glyph for some character draws nothing for it, or its missing-glyph sign, so any script the family does not cover is lost.

The cause is that whole strings are bound to one face and nothing falls back per character. I want to keep the existing family and style resolution as it is. I will restructure the function so both branches assign to one `face`, and then wrap that face in a new CoveringTypeface, kept in its own header. The wrapper draws and measures each character with the primary face when it has the glyph. When it does not, it uses an installed family that does. The other route would be to split strings and switch fonts at every drawText call site. That spreads the logic everywhere and misses text drawn through JUCE's own components, whereas wrapping the typeface covers every path. If the lookup yields a null face, I return null rather than wrap it.

There are edge cases to handle. Emoji lie outside the BMP, so the wrapper has to work on whole code points, not UTF-16 units. Spaces carry no ink and should not be compared against the missing sign. The borrowed glyph must advance by the width its own family gives it, not the primary face's width. Mixing must not disturb the Latin glyphs before it: same shapes, same positions. Kerning or any cross-glyph adjustment at the boundary would break that, and anti-aliasing may still bleed a pixel across the join. The wrapper also needs to answer width and glyph-position queries consistently with drawing, or layout and rendering will disagree. I still need to check how the wrapper decides that a face "has" a glyph, since some platforms return a notdef glyph rather than failing.

For tests, I will broaden the existing every-factory test, renamed EveryFactoryDrawsVisibleTextInEveryScript. For each of the four factories at size 20, it draws several texts with a minimum ink count each:

- Latin and digits, above 200
- the note sign, above 20
- Hebrew, above 60
- Arabic-Indic digits, above 40
- three emoji, above 60

Ink alone could be fooled by a box glyph. So the test also draws U+10FFFD, which no family has, as the face's missing-glyph image. It then asserts that no non-space character of those texts renders identical to it, and failure messages name the code point in hex along with the typeface name and style.

A second test, OnlyTheMissingGlyphsComeFromAnotherFamily, pins the layout promise for sans and mono bold. It compares "Kick" alone against "Kick" followed by a drum emoji, clipped to the Latin width floored minus one. The two images must match exactly. The region from three pixels past that width must be empty for plain "Kick" and carry more than 30 inked pixels for the mixed string.

Widths get checked too. The emoji alone must measure more than 8. The mixed string's width must equal "Kick" plus the emoji width within 0.01, which proves the fallback advance is additive and not reshaped.